The widget's snapshot store, the command-line tool, and the widget's staleness logic each keep their own copy of the values they share with the app: the snapshot file name, the Info.plist key that names the app group, the largest snapshot size read, and the ten-minute stale threshold. If one copy changes and another does not, the widget and the tool quietly disagree. Each value should be defined once and used by every reader.

Today WidgetSnapshotStore holds fileName and groupIdentifierKey as const char* literals ("widget-snapshot.json", "TallyfoxAppGroupIdentifier") and maximumFileSize as 4 * 1024 * 1024. The command-line status path has its own snapshotFileName, groupIdentifierKey and largestSnapshot (4'194'304). The widget view keeps staleAfterSeconds = 600, and the timeline provider hard-codes 601. The values agree now only by coincidence of hand-copying. I'll give them a single home in platform/foundation/AppGroup.hpp and have every reader include it. Keeping the store's members as aliases to the shared constants, rather than deleting them, means existing callers of WidgetSnapshotStore::fileName and the rest keep compiling. defaultGroupIdentifier stays local because only the widget uses a fallback.

The members turn from const char* into std::string_view. That needs <string_view> here, and I should check every use of fileName and groupIdentifierKey, since anything that relied on a null-terminated C string would now break. The CLI's +1 read cap and its > comparison should keep the same bound. The timeline provider's 601 becomes staleAfterSeconds + 1. A test should pin down that the store, the CLI and the staleness check all agree on the file name, the key, the 4 MiB cap and the 600-second threshold.